The stage benchmark only reports each rotation kernel forced one by one, under names like "Stage/fast:<kernel>". It never measures the kernel RotateImage actually picks. We need that real-path number, labelled so it doesn't get confused with the forced-kernel runs, so we can judge the prefetching work.

Today, for each size and angle, main registers a "Stage/plain/" run with kernel -1, which is probably the non-fast path. Then it registers one "Stage/fast:<name>/" run for each kernel in Scalar, SSE2, AVX2 and NEON that KernelAvailable accepts. So the "fast" label gets attached to forced kernels. Nothing measures what RotateImage itself would pick. Now that the row kernels prefetch source lines a few canvas rows ahead, the number I care about is the path users actually get. That is whatever BestKernel() returns, passed to Stage as an int just like the forced ones.

I'll add "Stage/fast/" registered with static_cast<int>(BestKernel()), using the same millisecond unit and real time as the others. I'll rename the forced runs to "Stage/kernel:<name>/" so "fast" means only the chosen path. The fast run will repeat one of the kernel runs, and that overlap is deliberate. I still need to check that BestKernel is declared where this file can see it. Anything that filters benchmarks by the old "Stage/fast:" prefix also needs updating.